If a series is stored with a folder path, patient name or file path that is not valid UTF-8 (for example a Latin-1 "Müller"), every later listing over that row fails. This makes the whole list unusable. Such text should still be stored and read back, with the bad bytes shown as a replacement character.

Right now `Statement::bind(int, std::string_view)` hands the bytes straight to `sqlite3_bind_text64` tagged as `SQLITE_UTF8`, whatever they contain. SQLite stores them without checking. Our row readers refuse text that is not valid UTF-8, so a single Latin-1 byte such as 0xFC in a source path makes `list_series`, `list_instances` and `series_source_dirs` fail on every later call that reads that row. Rejecting the insert instead would lose real series because of a folder name. Fixing each caller would miss new columns. The one text bind is the choke point, so I repair there: if `util::is_valid_utf8` says no, bind `util::utf8_lossy(v)`, which puts U+FFFD in place of each invalid sequence. It only does that work when needed. The repaired string lives in a local that outlives the bind, and `SQLITE_TRANSIENT` copies it anyway. The existing empty-string guard still applies afterwards.

The header comment on the positional binds should say that text is repaired this way. A test should insert a series and an instance with a Latin-1 path and patient name. It should then check that `list_series`, `list_instances` and `series_source_dirs` all succeed and return the text with U+FFFD in the expected places. Making a lookup by an invalid path match stored rows would probably need the same repair on the query side, which is worth checking.